When a server sends a compressed body, the HTTP client lets it be inflated in memory. A small reply can therefore expand into gigabytes. When Qt's own guard cuts such a body short, the failure is reported as a bad server response, not as a body that is too large. The in-memory size ceiling should judge the bytes as they arrive. The client should ask for bodies unencoded and never inflate one. A compressed success body should be refused quickly, before it is read. A refusal should keep its status, with its body left as sent.

At present the client seems to take whatever content coding the server picks and lets Qt inflate it. The existing test makes this plain. Its "/endless-compressed" route serves endless JSON, which the test server compresses because the client accepts compression. The test expects `Code::badServerResponse`, because Qt's guard against a decompression bomb ends the body early. So the ceiling we enforce in memory is measured after inflation. A compressed stream also reaches us as a "bad response" from Qt, not as the `responseTooLarge` we give every other oversized body. Small wire bytes can still cost a great deal of inflation work before any guard fires.

I want us to ask for every body as "identity", so that Qt never inflates anything. Setting Accept-Encoding ourselves probably also turns off Qt's automatic decompression, but I'll confirm that. A cooperating server then sends JSON uncompressed. Another option the code suggests is to keep compression and tune Qt's safety threshold, or to count inflated bytes ourselves. I don't want either, because the inflation cost is still paid, and the error depends on Qt's heuristic and not on our ceiling. With identity, the "/endless-json" case turns into a plain `responseTooLarge`, the same as "/endless".

A server may ignore the request and compress anyway. The memory sink's `begin` sees the status and headers before any body is read. For a 2xx status with a Content-Encoding that is neither empty nor "identity", it should throw `badServerResponse` at once. That check can be a small `isEncoded` helper, which the download sink can share; today the download sink has the same test written inline. Refusals are different. Callers read a refusal's body only as a message, so it is kept as the raw bytes that came, still within the ceiling, and the status stays as it is. It must never be inflated.

A redirect's body is thrown away, but it is still read. So an endless redirect body has to hit the ceiling as well, not stream forever. I'll add a route that returns 302 with an endless body and expect `responseTooLarge` from it.

For the new test, I'll build a real bomb with httplib's `gzip_compressor`. Each member holds 64 MiB of spaces, and 32 members are concatenated, which comes to about 2 GiB inflated. The handler compresses no matter what was asked, and it takes its status from the path. The content type carries a charset parameter; according to the test's own comment, that keeps the test server from compressing the body a second time. With a 10-second inactivity timeout, "/bomb/200" must fail with `badServerResponse` in under 3000 ms, which shows we refuse it rather than waiting or inflating. "/bomb/503" must return status 503 with a body exactly the size of the compressed bomb, again in under 3000 ms. "/plain" must arrive with no Content-Encoding and a body ending in "{}". The bomb handler records each Accept-Encoding it sees, and the test expects exactly two, both "identity". Handlers run on the server's threads, so that vector needs a mutex, which means including `<mutex>`.

Other pieces move along with this. The download sink now refuses a non-200 body whose declared length is over the ceiling. It refuses a file body announced at a different size than expected, and it stops at the first byte past the expected size. Its fixture gains endless and stalling routes to cover those cases. The changes reply parser no longer takes a current time. I'll check the other callers that relied on compressed JSON.